Several things in play feel wrong or leave the player guessing. The cowboy walks by the frame's time after the physics has already run, so his hurt box trails his body and his speed depends on the frame rate. Pausing makes every character vanish. A loss shows the same game-over board whether the cub fell, hit a hazard or was caught by the cowboy. Taking a hit or eating gives no visible feedback. The way up to the mother is hard to find: the snore is only heard on her plateau and the path has no marks.

Today `Game::frame` runs `runFrameSteps` for the cub and the world. Only afterwards, as the last step, does it touch the cowboy: it creates a `MovingHazard` trigger from `cowboy.triggerBox()` and then calls `cowboy.walk(deltaTime)`. So the box the physics tests against is where he stood before he moved. His walk also follows the raw frame time instead of the fixed steps the cub uses. On a slow or uneven frame he and his hurt box drift apart from the cub's steps. I want him to advance inside the same loop, once per fixed step. `runFrameSteps` gets a callback for that, and `stepCowboy` calls `cowboy.step(stepSize)` and then places the trigger where he now is. Between steps his drawn pose still needs smoothing, so I store `drawBlend(physx->steps, physx->stepSize)` in `level.run.cowboyBlend`. The draw code then asks `run.cowboyMatrix()` instead of reading `cowboy.matrix` directly, which probably blends his last two step positions. I could have kept a per-frame walk and only moved the trigger earlier, but the speed would still vary with frame rate. The asset test that ties his pace to the foot swing in the walk cycle only makes sense if he moves by fixed steps.

The hit and meal feedback has the same ordering question. Life changes inside the physics steps, and `checkFall` runs right after. If the reaction waited until after drawing, the flash would always come a frame late. I call `reactToLifeChange` straight after `checkFall` and before `updateMatrices`, passing `deltaTime` so the flash, trail and glow can fade. The bar's trail and glow go to `drawOverlays`. The flash reaches the bloom composite as a `hurtFlash` uniform. That shader must be in use before `setFloat`, so I call `s.bloomFinal.use()` ahead of `blurAndComposite`. On restart `lifeFeedback.reset(level.status->life)` has to run next to `cowboy.reset()`. Otherwise a trail left from the lost game would sweep across the fresh bar.

For pausing, drawing currently skips the characters whenever `status.frozen` is set. I still want them hidden behind an outcome board, so they show when `!frozen || outcome == Outcome::Playing`. While frozen they draw with `drawHeldPose`, so the animation does not keep advancing on a still world. The shadow pass and the lit pass must use the same condition. If they differ, a paused scene gets shadows without bodies or bodies without shadows.

For the loss reason, `GameStatus` gains a cause. The physics sets it when a trigger takes the last life, and `checkFall` sets it to fell. The first cause has to stick, because a cub lost to a hazard may keep dropping afterwards. `OverlayModels` gets the three plaques, and the assets test checks that they sit just in front of the board and inside its edges.

The way marks are a new static model. I add it to the culling list and draw it with the lamps under plain `multipleLight` lighting. The snore now works as a guide: `updateMusicAndSnore` takes `camera->front`, presumably to weigh how the sound is heard by the way the cub faces. It starts at the foot of the climb and grows louder up to the plateau, where it keeps the old volume.

The tests should pin down several things. The first loss cause is kept, including a later hazard report. Each trigger kind maps to the right cause. The snore is silent in the hall, audible at the climb's foot and louder further up. The old plateau volume holds. The updated `updateMusicAndSnore` signature compiles in the existing rules tests.